When a vehicle record is filled into the editor and a figure's exact text does not fit its box, the shorter text is chosen by range and nearness alone. That text, read back into the record, can turn a check red that the exact figure passed. A box's shortened text should never add a problem to the record it shows.

Today FillBox and FillSpeedBox take the field by value with a range, and FillBox also a unit factor. FieldText or SpeedFieldText picks the shortest exact text if it fits. Otherwise it takes a text the range accepts, nearest the field, then shortest. The loop stops as soon as it has a taken candidate, and nothing looks at the rest of the record. A nearby rounded figure can still break a relation between fields, for example one that must stay under another, so the editor shows a problem the stored record never had.

I'll have FillVehicleEditor copy the current vehicle into a mutable record and build a FilledRecordCheck over it. Each FillBox and FillSpeedBox call then takes the field by reference along with the check. That way check.For(field, range) can judge a candidate by putting it in place of that exact field. BoxText collects every candidate that fits. It ranks first those that add no problem, then taken, nearer, without exponent, and shorter. Fewer digits are tried only while no taken, problem-free text has turned up. If no candidate adds no problem, for instance a field at two opposing limits or with no judge, it falls back to the RanksBefore order. Every caller of these functions probably needs updating. Tests should pin the no-new-red choice, the fallback, and exact texts that fit staying unchanged.